The control's interface description (the type library, the class, the default and event interfaces, their members, dispatch identifiers and design-time attributes) lives in the shell and in the shell's namespace, yet the control itself never reads it. Only the automation side reads it: dispatch, events, type information and registration. The readable text and JSON forms of the type library sit in the automation library, yet only `mkvorn typelib` prints them. I want the description owned by automation and the readable forms owned by the tool, so the shell stays free of binding concerns. The tests should follow, with the same checks still in force.

Today the type information test includes the description from the shell's header and reaches everything through `shell::`: `kClassGuid` to look up the coclass, and `kMembers` and `kEvents` to walk the default and event interfaces. It calls `automation::typeLibraryText` and `automation::typeLibraryJson` to produce the transcripts it compares against the golden files. Separately, the shell's setter test file ends with `InterfaceInfo.MembersAndEventsConsistent`. That test checks the table's internal rules: unique dispatch ids and names, `findMember` round-trips, setter parameter prefixes per value type, 11 properties and 4 other members, `Text` as the default member, and 9 event ids with every event parameter by reference.

The problem is where things sit. The header's own comment says that bindings read this table, and the control does not. Keeping the table in the shell ties anything that links the shell to a description only automation consumes. It also makes the automation library reach back into the shell for its own data. The readable forms are similar. They serve one command, so they belong with the tool rather than in the library every host links.

I move the header under `mkvorn/hosts/automation` with namespace `mkvorn::automation`, and the text and JSON printers into `tools/type_library_text.h` under `tools::`. A forwarding header or a namespace alias left in the shell would be cheaper. But it would keep the shell's include path and name carrying the table, and that undoes the point. I also move the consistency test rather than delete it. Its checks are exactly what the type library is generated from, so it belongs beside the type information tests. The shell test file then drops its `<set>` include and the interface header, and its opening comment no longer mentions the interface table.

While touching the header, I put `Hidden` before `SetterParam` in `MemberInfo` and turn the C arrays into `std::to_array`. The field swap means every positional initializer in `kMembers` must swap its two fields too. If one is missed, a string literal meets a `bool`, or a `bool` meets a `string_view`. That should fail to compile rather than bind silently, but I'll scan the rows anyway. `std::size(automation::kMembers)`, range-for, indexing `kEvents[i]` and `.Params.size()` all keep working on `std::array`. `findMember` returning `&m` still compares equal, because the range-for binds references into the array.

Other things need updating as well. Every other user of the shell header or of `shell::` names across dispatch, events, registration and the tool still needs a look. So do build targets: the type info test now has to link whatever provides `tools::typeLibraryText`. The test file probably also needs `<set>` and `<string_view>` included for the moved test, which I should confirm. The file comment should say that it covers the description as well as the type information, and the forms `mkvorn typelib` prints.

For tests, the moved consistency test keeps its assertions unchanged, so the counts (11, 4, 9), the prefixes, the default member and the by-reference event parameters stay pinned under the new namespace. The golden-file test now produces its transcripts through `tools::`. It should match the existing `typelib.idl` and `typelib.json` with no regeneration, which shows the printers moved without changing their output. The `fileVersion` check and the three-type count stay in place, as do the coclass lookup by `automation::kClassGuid` and the member and event walks.